Opening the preview on a large converted picture, such as a 4000×3000 image, decodes the whole file at full size on the UI thread. The window freezes while that happens, and the full-size picture stays in memory even after the preview is closed. The preview should open at once and show that it is busy. The picture should arrive at no more than the screen's size, and it should be freed when the window closes.

Today `PreviewWindow` keeps the decoded `QImage` that `loadPreviewImage(path)` returns, which is the whole file. It shows `mMessage` when there is no picture, and nothing ever clears `mImage`. I want a second overload that takes a bound and fits the picture inside it without enlarging, reporting the full size through an optional out-pointer. JPEG can be decoded directly at a reduced scale and PNG a row at a time, so neither ever holds the full bitmap. Other formats such as BMP are decoded whole and then reduced. Doing this in the one loader keeps the window code simple.

The decode moves to a worker thread, with a `mLoading` flag that the window paints as busy. A newer `previewFile` can make an older decode finish last, so I tag each load with `mGeneration`. `showLoaded` ignores any result whose generation is stale. `closeEvent` calls `release()`, which drops the image and bumps the generation so a late result is not kept. Existing tests now have to wait for `loading()` to turn false. A new test should check that the window starts busy, and that a large JPEG, PNG, PNG with alpha, and BMP end up within the screen's pixel size with the 4:3 aspect kept. It should also check that the image is null after the window closes.